In the simulated ETN document, the low-LP-inventory entries (lp_low) carry names where the issuer part comes out garbled for Korean issuers such as 신한, 삼성, 미래에셋 and 한투, while KB and NH look fine. Every name should read as proper Korean: issuer, then the note's name, then "ETN". A test should ensure this holds across a month of documents and covers every issuer.

In SimEtnDocument, each lp_low name is built from the issuer, a space, kEtn[g].Name and " ETN". The note name goes through QString::fromUtf8, but the issuer goes through QString::fromLatin1. The issuer strings are probably stored as UTF-8 bytes, so the Korean issuers turn into mojibake. The purely ASCII ones (KB, NH) survive, which is probably why the bug went unnoticed. The fix is to decode the issuer with fromUtf8, as the note name already is. I prefer that to changing the issuer table to ASCII or romanised names, because the documents are meant to read as Korean.

The existing test only checks inv_pct on lp_low. I'll add a QRegularExpression that anchors the whole name: one of the six issuers, a space, a body of Hangul, digits, capitals and spaces, then " ETN". Any issuer that still decodes wrongly fails the anchored match. Entries are random, so any single day may hold only a few names, or none. I'll therefore loop over 30 days from 2026-11-01, assert that every name matches, collect the captured issuer in a QSet, and expect all six issuers to appear. That way the test can't pass just because only the ASCII issuers were drawn.